The UDP send/receive test that runs against a socat echo peer is flaky and hard to trust. Today it picks a port that happens to be free, starts socat on it, and then keeps sending pings until one comes back, because a datagram sent before socat binds is simply lost. Echoes of those extra pings can then show up during the truncation check and must be skipped. The test should instead start only once the echo peer is actually bound. It should then send exactly one datagram per check and expect exactly the matching reply, so that a failure points at real behaviour and not at a race.

Right now the test calls free_port(), builds a socat UDP4-LISTEN command on that port and starts it at once, with nothing to show that socat has bound. To cover the gap it wraps sendto, a 200 ms poll and recvfrom in qvtest::wait_until, retrying until something comes back. That loop leaves leftovers. Every retry whose echo arrives late sits in the socket's queue. So in the later truncation step the code keeps reading four-byte heads and throws away any that equal "data". Only then does it expect "0123". There is also the usual window in which another process can take the free port before socat binds it.

The cleaner fix is to wait for the peer the way the other process-based tests do. The shared helpers already have start_listening, which picks a port, starts the child and polls child_listens until the child's pid holds a socket bound to that port. It retries up to nine times if the child dies. Those helpers now take a Proto. For UDP the port is probed with a datagram socket, and the tables read are the child's own /proc/<pid>/net/udp and udp6. The state looked for is 07, since an unconnected bound UDP socket shows the state TCP calls closed, where TCP looks for 0A. I'll add a small qvtest::start_udp_echo wrapper around start_listening that runs the same socat command. It returns the port, or 0 on failure, and fills a unique_ptr<ChildProcess>. The test holds that pointer and asserts the port is non-zero.

With socat known to be bound, the body gets simple. One sendto of "datagram ping", asserted to send the full length. One poll on u->link.sock with qvtest::kWaitMs as the limit, not 200 ms, since a loaded machine only has to answer once. Then one recvfrom, asserted positive and compared to the text. The skip loop in the truncation check goes away. A single recvfrom into the four-byte buffer must return 4 and give "0123". Keeping the skip loop would hide a real bug, such as a duplicated echo, so its removal is part of what the test now pins down.

One edge case: start_udp_echo can fail after all its tries. The test then stops at ASSERT_NE before it touches the network API, and it does not hang. socat's -T 20 inactivity timeout stays as it is, so the child still ends on its own. The unique_ptr takes care of the process when the test ends. The source-address checks after the first reply stay as they are, because the reply still comes from socat's bound port.

Other tests that start socat for UDP, such as the blocking UDP test against a socat echo, probably should move to the same helper. That still needs a look. With this change the test should show that a single datagram round-trips with the correct source family, and that an oversized datagram is cut to the buffer size on the first read. No retries should be needed in either case.